Many DTM instances share one process, and each Parameters collection stores its own copy of every element name. It does this twice, once in each entry and once in the name index. Every instance holds the same names, so this memory is wasted many times over. One copy of each name should serve the whole process, and lookups by name should behave exactly as before.

Today each Entry owns a std::string name, and index_ is keyed by another std::string. Every name is therefore held twice per collection and again in each instance, though all instances hold the same roughly 1200 names. sorted_ already uses string_views into Entry::name. I switch Entry::name and the index_ key to std::string_view pointing into one process-wide set of names. That set is interned under a mutex and never freed, so no view can dangle when a collection is cleared or destroyed. I could have kept the entry's string and had only the index point at it. That would still leave one copy per instance, and the index would depend on where the entry lives.

With views as keys, placement first puts name.toString() into a named local, so a lookup never views a temporary. The error message has to build a std::string from the view. A test should cover duplicate names, before/after placement, GetChildren ordering after Clear, and two instances adding the same names.